The positions tests, like the other screen tests, reach the app through names that say nothing: Form1->N8, DataModule6->staffpos, and the Unit1/Unit6 headers. The main window and data module now have descriptive names, and the tests should use those names so they stay readable and keep compiling.

The positions fixture includes "app/Unit1.h" and "data/Unit6.h". It reads the positions dataset as DataModule6->staffpos and opens the list by triggering Form1->N8. The main window and the data module are moving to descriptive names: MainWindow.h, DataModule.h, mainWindowScreen, dataModule, and per-command and per-dataset members. The old names probably go away with that move, so this test has to follow. I only switch the two includes, the dataset accessor (now dataModule->positions) and the menu trigger (now mainWindowScreen->positionsCommand). The reference units Unit26 and Unit27 keep their names because their headers aren't being renamed here.

I'm not adding a compatibility alias for the old names. Aliases would let the cryptic names live on. The departments, roles, nomenclature, items and processes tests are renamed the same way at the same time. Nothing in the behaviour changes: the same command should still open TForm26, and the test bodies should pass as they did before. A clean build is the real check that every menu item and dataset name maps correctly.